Cancelling a request does not reliably stop work on the serial port. The synthesis stage sees the cancel flag, but the port itself is never told, so a pending port operation can keep waiting instead of ending promptly. Setting the cancel flag should reach every layer that can block, so that a cancel takes effect quickly.

At present set_cancel_flag only stores the pointer in synt.cancel_flag. The port object port_ never learns of it. In the exchange code the port now does more: write_block calls port.drain_output() after writing and adds the bytes' line time, from port.line_ms, to the timeout of the final status read. Those waits happen inside the port, so a cancel raised during them is probably not noticed until they finish. The comment there already expects that "after a cancellation this read fails at once", and that only holds if the port has the flag.

I keep the one public setter and have it also call port_.set_cancel_flag(flag). That way callers wire cancellation once and nothing can drift. The port-side method probably still needs to be added, and its blocking calls (drain, read) need to check the flag. A null flag should stay allowed and mean no cancellation. A test should set the flag while a port drain or read is blocked and check that it returns early.